WebP pictures are turned into BMP files when trimmed. A sticker.webp goes in and sticker.bmp comes out. That throws away the format the user chose, inflates file size, and can lose the transparency people rely on in stickers and web graphics. A WebP source should produce a WebP result under the same base name, written with a lowercase .webp extension. A lossless source should stay lossless, with every pixel and its alpha unchanged. A lossy source should stay lossy. The command-line usage text should list WebP among the formats that are kept.

Today the result format follows the source extension. JPEG, GIF, PNG, TIFF and ICO are kept, and everything else, WebP included, falls through to BMP. The naming test in this file even uses "photo.webp" as its example of an "other format" that becomes photo.bmp. So the fix starts in outputFormatFor and outputExtension. They need a Webp value in OutputFormat, with ".webp" as its extension, and encode needs to hand it to Qt's "webp" writer.

Picking the format is the easy part. Keeping the encoding faithful is the real work. Qt's WebP writer only goes lossless at quality 100. One option is to always write at 100, but that would bloat results from lossy photos. Another is to always use a default quality, but that would quietly degrade lossless stickers. So I detect the source's mode when reading. After the RIFF/WEBP header, a VP8L chunk means lossless and a "VP8 " chunk means lossy. I treat the source as lossless only when VP8L appears and "VP8 " does not. I store the answer as an optional on SourcePicture and carry it through EncodeOptions. A missing value defaults to lossless, which is the conservative choice, and lossy output gets a quality of 90. I also want WebP metadata read the same way JPEG and PNG metadata is.

There are edge cases to watch. Extension case must not matter, so "Phone.WebP" should give "Phone.webp". The naming test's "other format" example has to move to a genuinely unsupported extension, such as .tga. The usage text in the CLI should mention WebP too.

The new data-driven test should pin down a few things. I encode the transparent fixture as WebP at quality 100 and at 80, then crop it. For each case I check four things:

- The verdict is Written and the result path ends in sticker.webp.
- The bytes start with RIFF and carry WEBP at offset 8.
- The expected chunk is present: VP8L for lossless, "VP8 " for lossy.
- The image read back matches the reported size and still has alpha.

For the lossless case I also compare the read-back image pixel for pixel, as ARGB32, against the matching crop of the source, the rectangle at (6, 5) sized 24 by 15.